Several UI test fixtures each carry their own copy of the same small helpers: a cell-centre-to-pixel function, plus maze and cell accessors. The copies can drift apart and clutter each test file. The helpers should be defined once, so every main-window test uses the same ones.

Today the tools, edit and selection test files each define their own `Centre(TPoint)` inside an anonymous namespace, mapping a cell to its 10-pixel square's centre at 10*X+5, 10*Y+5. The tools and edit fixtures also define `Maze()` and `CellOf()` on their subclasses of `MainWindowTest`, and the selection fixture defines `Maze()`. I move these into the shared header. `Centre` becomes a free inline function there, so that including the header in several translation units does not break the one-definition rule. `Maze()` and `CellOf()` become protected members of `MainWindowTest`, so every derived fixture inherits them. The header needs `<QPoint>` for this.

I prefer this to a separate helpers header because the accessors read `Main`, which lives in the base fixture anyway. Each local copy then has to go. Otherwise the tests pick up a duplicate `Centre` or subclass members that hide the base ones. The desktop test's file-scope constant `Maze` is now renamed `MazeBytes`. That is probably to keep it from being confused with the `Maze()` method the fixture now inherits. Behaviour does not change, so the existing tests should still pass as they are.